Two data-file defects need fixing and pinning down with tests. When an older file still holds its login password in the clear with blanks around it, hashing it as stored locks the owner out, because the login trims what is typed. The recovery answer, which is compared exactly, must keep being hashed as stored. Separately, the numbering counters can hand out a number already in use when their row is missing or behind. A file upgraded through 1.552 keeps no "FinaID" row, for example. This risks duplicate or clashing records.

Right now `protectStoredSecrets` walks the two secret columns, LoginPwd and PwdAnswer, and hashes whatever text is stored in each. Empty values and values that are already hashes are skipped. That is correct for the answer, which is compared exactly. It is wrong for the password, because the login trims the typed text before comparing. An old clear password like " abc123  " would be hashed with its blanks, and "abc123" would never match it again. So I keep the answer hashed as stored and hash the password trimmed. A password of blanks only then means the same as typing blanks at the login, which is no password.

For the tests, I add a table-driven case next to the existing protect tests. The rows cover leading and trailing spaces, tabs around a password with an inner space (which must survive), and a password of blanks only. For each row I check three things. The trimmed typed text verifies. The stored password is either empty or a hash, which leaves room for how blanks-only ends up. The answer verifies against the exact stored text. I also check that the answer does not verify against its trimmed form whenever trimming changes it. That stops anyone from trimming the answer too.

The counters are the bigger problem. `nextId` probably trusts the dIDInfo row for a counter, so a missing row or one an older program reset can produce a number that is already in a table. I want each counter to know where its numbers live and never go below the largest one in use. BatchNo lives in several tables: tFinaBatch, tFinaDetail and tStockDetail. A detail whose batch was deleted still holds its number, so every one of those tables has to count. FinaItemID has built-in items of fixed number, 999998 and 999999. Those must not push the counter, so numbers from the smaller of those constants upward are ignored. An older file may lack a table entirely, and then that place is simply skipped. The counter names have mixed case ("goodsBatchID"), so they are matched without regard to case.

The rule I want is this. With no row, the counter starts just past the largest number in use. When it is behind the numbers in use, it jumps past them. When it is ahead of them, it continues from its own value. Being ahead usually means numbers of purged rows, and those must not be handed out again. The counter also never goes back.

The test is a parameterized suite with one instance per counter. Each instance inserts a row holding 5057, which is below the reserved built-in numbers, into the place that counter's numbers go. Then the test runs four checks. With no row, `nextId` gives 5058 and then 5059. With the row set to 3, it gives 5058. With the row set to 9000, it gives 9001. At the end exactly one dIDInfo row exists for that counter, so no duplicate rows are left behind. For BatchNo I deliberately insert only into tFinaDetail, to prove an orphaned detail is counted. A `PrintTo` and a name generator based on the counter name keep failures readable.

Nothing else in this file has to change. The store code needs the use table and the largest-in-use query. Upgrade-related code elsewhere is moving at the same time, and its tests are being updated separately.